When the command-line tool checks or converts a large index file, it spends a noticeable amount of time just before exiting while it frees the loaded tree one node at a time. The process is about to end anyway. A one-shot command-line run should be able to skip that teardown and exit promptly. Any other user of the command class should still clean up normally.

Right now `Check` and `Convert` each hold an `IndexFile` on the stack. When they return, its destructor walks the whole entry tree and frees it block by block. For a CLI process that exits right after `Run`, that work is wasted, and with a big index it is slow. I don't want to change `IndexFile` itself, because other code and the fuzz harness rely on it cleaning up. So I am making this an opt-in on `CliCommands`: a `SkipCleanupAtExit()` call that sets `m_skipCleanup`. The index gets heap-allocated through a `unique_ptr`. At the end it is handed to a private `Dispose`, which releases the pointer without deleting it when the flag is set.

On the early error returns, the `unique_ptr` still frees the index normally. That is fine for the ones that failed to load, which are cheap anyway; an index that failed to save was fully loaded and can still be large. The flag defaults to false, so tests that run `CliCommands` many times in one process don't leak. The CLI entry point probably needs to call `SkipCleanupAtExit()` before `Run`; I still have to check that. A test should pin down that return codes and output are the same with and without the flag.